The explanations file now tags each question with an era and a theme, in the form number, era, theme, text. The parser's tests still feed it number-and-text lines. We need them to cover the new format. A wrong era name or a missing theme should fail to parse, not slip through into the per-tag score tables. We also need proof that a well-formed file is accepted, so that the "malformed" cases cannot pass just because everything is rejected.

Right now malformedExplanations_data builds a fixture from lines of "n\ttext\n". It derives three bad rows from it: a missing question, a number out of order, and an extra question 37. With the tagged format, every one of these would already be malformed for the wrong reason, since none has an era or theme. The test would go on passing while proving nothing. Worse, nothing in the test checks that good input is accepted. The era and theme names are moving out of the summary code and probably into explanations.h, so the parser is now the place where unknown tags get caught.

I'll put a helper in an anonymous namespace that produces a fully valid file, with every question tagged 中世 and 政治. The data function derives its bad rows from that helper. The test body first compares the helper's parse error to an empty QString, then asserts that the row's data gives an error. The string replacements need care now that the lines are longer. Anchoring on "\n7\t" and "\n3\t" keeps "17\t", "27\t", "13\t" and "23\t" from matching, and the replacement keeps the newline. That anchoring can't reach line 1, but questions 3 and 7 are not on line 1. For the era row I replace "5\t中世" with an unknown era. That replacement also hits 15, 25 and 35, which is harmless because any one of them is enough to make the file invalid. I drop the theme column from 6, which hits 16, 26 and 36 too. The two new rows pin down the checks for unknown eras and missing themes.